The "Développer l'arborescence" and "Réduire l'arborescence" commands in the Affichage menu currently do nothing to the selector tree in the main window. Users expect the first to open every node of the tree and the second to close them all again, while the root node stays open so the tree is never left as a single closed line. This matters because browsing a large library means opening many nodes one at a time. An assembly-level test should confirm that both commands really act on the selector shown in the window.

The session's princip registers named actions in `MainSession::installActions`, but the two tree commands have no action behind them, so running them changes nothing. The `SelectorView` owns the tree: it opens the root through its `openRoot` helper at construction and forwards clicks to `MainSession::selectorClicked`. The session does not hold the view, only an attached window, so it cannot call `expandAll` on it directly.

I will have the session emit a signal, `selectorExpandAll(bool)`, from the two princip actions, and have the view connect to it. The view can then call `expandAll` or `collapseAll` and re-run `openRoot` afterwards, because collapsing would otherwise close the root too. Suspending updates during the change avoids repainting at every node. A signal keeps the session free of widget knowledge and reuses the view's existing root logic, so I prefer it to reaching into the window to find the view.

The test in the assembly suite finds the `SelectorView` under the main window's selector area and checks that its model is the session's selector. It then needs a part node that has children under the root; the directories part probably has at least a "Tous" node. Before either command the root is expanded and that node is not. The test runs the expand command and checks that the node is open, then runs the collapse command and checks that the node is closed and the root is still open. It also asserts that both princip runs succeed, which pins down that the actions are registered.